The overlay needs to look up players' Discord names while the game is still on the loading screen. That lookup must not hold up the watcher's loading-screen turn. It needs a hard time budget. If the names do not arrive in time, the overlay should carry on without them.

Today the HTTP limits come in two presets, each setting a connect time, a total time and a body size cap. `kLoopbackLimits` is tight on time and allows 32 MiB of body. `kBackendLimits` gives 10 seconds to connect and 30 for the whole exchange. The Discord lookup talks to the back end, so `kBackendLimits` looks like the obvious fit. But it could hold up the watcher's turn for up to 30 seconds, and the lookup happens during the loading screen, where a stall defeats the purpose.

I'm adding a third preset with 5 seconds for the connect and 5 seconds for the total. That makes five seconds a hard ceiling from connecting to the last byte of the body. The body cap stays at the back end's 16 MiB. The lookup's request code, probably near the new `lookup_origin` and shared `CurrentGame` in `WatcherEnv`, needs to use this preset and treat a timeout as "no names" rather than an error. A test should check that a slow or stalled server gives up within the total limit and that the overlay still renders.